The converged solver reports the spinneret tension and the profile, but it gives no information about how the result depends on the inputs. Users who want to know how sensitive the spinneret tension is to an item such as take_up_speed have to rerun the case with perturbed values and difference the results by hand. That is slow and error-prone. The wanted outcome is for a converged run, whether from the command line or from Python, to also report the derivatives of the spinneret tension and of the profile with respect to chosen decimal items.

Today `Solver::Run` finishes by filling in the tension error estimates, setting `ToleranceMet`, and returning true. `LineForTension`, the path that solves for a given tension instead of searching for one, also sets `ToleranceMet` and returns true straight after `Finish`. Neither path does anything with the parameters the user asked to differentiate. The options are gaining a `Sensitivities` list, and the report needs to get matching entries.

I will add a member, `Sensitivities`, to the solver. It returns true at once when no items were requested, so existing runs behave exactly as before. Otherwise it packs the line it has just found into a `SensitivityLine`: the params, the radial grid rebuilt by `GridOf(intervals, clustered)`, the physics, the print position, the spinneret tension, the tolerance, the take-up tension, the deadline, and the cancel hook. It then hands that to `ConvergedSensitivities`. The `HasTarget` flag tells the tension search apart from a fixed-tension line, because the derivative means something different when take-up is a constraint. In `Run` I pass the integrator tolerance, and in `LineForTension` the tolerance that was given. I prefer running this once, after convergence, on the final grid over differencing inside the search loop: the search and its error estimate stay unchanged, and the derivatives match the line that is actually reported.

Failures need care. A cancellation reports Cancelled with an empty message. Otherwise, if the deadline has passed it reports TimedOut, and if not, CalculationFailed with the message from the sensitivity code. Tests should check that a run with no items gives the same report as before, that requested items produce entries on both paths, that cancelling during the derivative step gives Cancelled, and that a timeout is classified correctly. The callers, meaning the case runner, the Python binding, and the command-line table, also need wiring.